The comment above expensive_first says searches take longest at both the bottom and top of the column and least in the middle. That overstates the top and gives no evidence. Reviewers need the comment to state the actual measured cost profile, so the hand-out order is justified.

The comment on expensive_first describes the hand-out order: steady states before single orbits, and within each group levels from both ends inwards. Its justification claims searches are longest at the bottom and top and cheapest in the middle. That reads as symmetric, but counting orbits with the built-in decks under the default DIURN configuration, counting every orbit of a search, shows otherwise. The lowest levels dominate, with 87 orbits at level 6 and 77 at level 7. The top is about half that, with 48 at levels 29 and 30. The middle is cheapest, with 21 at level 22. I am rewriting the comment to give those figures and the configuration they come from, so a reader can reproduce them.

The ordering itself still holds up. Both ends cost more than the middle, so alternating from the ends still keeps long boxes from starting last. The code needs no change and there is nothing new to test. Only the comment wording is corrected.